The CLI's table output has its own CSV and aligned-text formatting. It does its own quoting, its own flattening of line breaks and its own column padding. The list code in the application formats tables separately, so the two can drift apart: a table saved or copied from a list may not match what the command-line tool prints for the same data. The CSV and text formats of the command should come from the same formatting the lists use, so every path produces the same output. The JSON format and the exit codes should stay as they are.

Today `Run` picks one of three outputs. For JSON it prints `shown.rows` directly. For CSV, `PrintCsv` writes the header and each row through `CsvField`. That function wraps a field in double quotes, with inner quotes doubled, when the field contains a comma, a quote, CR or LF. For text, `PrintText` collects the header and the row cells and passes each cell through `OneLine`, which turns CR, LF and TAB into blanks. It then measures the widest entry per column and left-justifies every column except the last to that width plus two. None of this is shared with the list code, even though that code already builds its own text output.

The fix is a small adapter, `RowTexts`. It turns a `ShownTable` into a list of string lists, using `CellText` for each column in `shown.columns` order. The CSV and text branches then pass the column names and those rows to shared formatters in `lists/ListText.h`. I prefer this to moving `PrintCsv` and `PrintText` into a shared header as they stand. Those helpers write straight to `ctx.out` and depend on the CLI's JSON row shape, while the list side deals in plain strings. A formatter that takes headers plus string rows and returns a `QString` fits both callers. The list class's `SplitColumnList` also becomes public, with its splitting rules documented, so column-list parsing can be reused from outside the class instead of being copied again.

The main risk is a quiet change in output. `RowTexts` deliberately leaves out the `OneLine` step, so the shared aligned-text formatter must handle embedded CR, LF and TAB itself or rows will break across lines. I still need to confirm that. The same goes for CSV quoting of commas, quotes and line breaks, for the width-plus-two padding with no padding on the last column, and for the trailing newline after each line, which the old code wrote itself. Other cases to check are a table with no rows, where only the header should appear, and values missing from a row object, where `CellText` falls back to an empty string.

Tests should fix the exact bytes of both formats. For CSV that means a header containing a comma and cells containing a quote, a comma and a newline. For text it means a cell containing a tab and a newline, columns of unequal widths, and an empty result set. The JSON output should be checked to show it is unchanged, along with a case where the list side and the CLI format the same table and produce identical text.